The advisor's table description is called a "spec". That is vague, and it sits oddly beside the test and spec vocabulary already used around it. It only says which categories, joined lower categories, roll count and calibration games the tables cover. It should carry a name that says so, consistently in the header, the implementation, the command-line tool and the tests.

The struct in the advisor header describes what the tables cover: the universe of categories, the lower categories joined with the upper section, maxRolls, and calibrationGames. It is called TableSpec, and the Tables class keeps a copy in spec_, exposes it through spec(), and takes it in its constructor and in loadOrSolve. The word "spec" says little about this, so I am renaming the type to TableLayout, the member to layout_ and the accessor to layout(). I am doing a straight rename rather than adding an alias, because an alias would leave two names for the same thing. The comments that say "of this spec" also need to change.

Behaviour has to stay exactly the same. The file name format and the header check in load still compare universe, joined and maxRolls, so existing table files on disk keep loading. The tool's TableChoice field, the SubGame test and this table test all need updating, including the local named wrongSpec. The existing test already pins the important part: a layout with a different maxRolls must be refused by load, and a truncated file must be refused too.